TNVLib's internal helpers sit in a mix of places today: some in the global namespace, others in small ad-hoc namespaces such as yjson, tnv and tnvipc. Nothing in a name shows that the helper is private to the library, and the global ones can clash with client code. All internal helpers should live under one clearly private namespace, and their headers should say they are not API.

In this JSON formatter file, the writer class lives in an anonymous namespace at file scope. It reaches into the parsed tree through yjson::textOf, yjson::itemCount, yjson::itemAt and yjson::nameOf. After that, the file opens namespace yjson around a second anonymous namespace and doubleText. I want every internal piece of the library under TNVPrivate. So I open TNVPrivate right after the includes, before the first anonymous namespace. I close it at the very end, in place of the closing of yjson, and I drop the separate yjson opening in the middle. That puts the writer, the sizing helpers and doubleText all inside the one namespace, and the anonymous namespaces stay file-local as before.

The node helpers are now called with TNVPrivate:: in front. They will sit in the same namespace, so an unqualified call might resolve, but I keep the full name to make the lookup unambiguous. Callers need to follow. The parser's destructor uses release, the IPC code uses the tnvipc helpers, the XML response uses parseBoundedXml, the audit writer uses inOneCommit, and the fuzzer uses YJSONAccess. The private headers get the "Internal to TNVLib" note. The behaviour of the code does not change. A build of the library, the tests and the fuzz target is the real check, and the existing format round-trip tests should still pass unchanged.